The kvf file error messages and the open/save file dialog are hard-wired in one language, so they stay put when the rest of the window follows the chosen language (zh, en or ja). The CreateFile, ReadFile, WriteFile and "File invalid" messages should translate. So should the dialog's name filter. The dialog should also get a proper "Open" or "Save As" title in the user's language, so that a Japanese or Chinese user does not meet stray English text.

Right now messageFor, for both KvfReadStatus and KvfWriteStatus, returns QStringLiteral values that never go through a translator. makeDialog sets the name filter to a fixed "kvf files(*.kvf)" and never sets a window title, so the dialog shows whatever default title it gets. With the language installer now choosing zh, en or ja at startup, these strings are the ones left untranslated in this file.

I'll route each message through QCoreApplication::translate. That is free-function code with no QObject, so tr() isn't available, and this matches what the other translated places use. I'll use the "messages" context, the same one the apply-error box in CMainDlg uses, so the catalogues group these user-facing errors together. The dialog strings go under a separate "file_dialog" context. The title depends on the accept mode: "Open" for AcceptOpen, otherwise "Save As". The default suffix "kvf" stays a literal because it is not display text. The translated name filter must keep "(*.kvf)" intact, or QFileDialog won't parse the pattern. I'll need to warn translators about that. The file probably also needs a QCoreApplication include if it doesn't already pull one in. The .ts files for each language need entries for these new sources.

A test should install a translator and check two things. First, that messageFor returns the translated text for each non-Ok status and an empty string for Ok. Second, that makeDialog's windowTitle and nameFilters reflect the translation for each mode, and that the filter still matches *.kvf.